The width run's messages on standard error are spelled out inline where they are raised, pieced together by string concatenation. The program name "width" is sometimes typed as a literal instead of taken from the shared constant. The suite's other user-facing texts already live in the common texts collection. These should join them, together with the messages about the suite's programs failing and the directory lock, so all wording can be read and changed in one place. What users see should stay word for word as it is today.

Today the width-run code builds most messages by concatenating pieces. In remove_stale_results, run_width, read_model_table, run_width_and_select and the result-count warning, quotes, file names, numbers and strerror text are joined by hand. Two of these messages name the program as a literal "width" rather than using texts::kWidthCommand. The result file name is sometimes taken from texts::kWidthResultFile and sometimes from a local string made from it. So the wording is scattered across functions, while texts like kOutputLeft and kModelNotThere already sit in the texts namespace.

I want each message as a whole sentence in the texts collection, with named placeholders such as {file}, {program}, {limit} or {reason}, filled in at the call site by velko::fill_text. A template keeps the full sentence readable and lets a placeholder sit anywhere in it. Splitting each message into prefix and suffix constants would keep the concatenation and scatter the sentences again. The two blank-argument messages have nothing to fill, so they become plain constants. The result file name and the program name now always come from kWidthResultFile and kWidthCommand. The output stays the same only if kWidthCommand really reads "width", which I believe it does and should confirm.

Some cases need care. kModelTooLong uses {limit} twice, so fill_text must replace every occurrence, not just the first. Values can contain arbitrary characters: a strerror reason, a model file name from the command line, a signal description. Braces inside a filled value must come out literally and must not be expanded again. The values passed include std::to_string temporaries and strerror pointers. Those live until the end of the call, so fill_text should be fine as long as it returns an owned string.

run_failure gets the same treatment, and its "unknown signal" fallback becomes a constant too. The directory-lock messages also move into texts, so the lock code probably still needs its call sites switched over, and I have yet to check that. Tests should compare each message's final text with the current wording, including the repeated {limit}. They should also check that a value holding braces comes through unchanged.